Saving through the atomic file writer is not reliable in several everyday cases. Saving through a symbolic link replaces the link with a plain file. A file that is write-protected gets overwritten anyway. The leftover cleanup can delete a temporary that another running program is still writing in the same folder. There is also no way to create a file that must not already exist, and a failed save says nothing about why. I want these cases handled. I also want file copies and moves, including moves across file systems, built on the same writer, so that a file is never half-written, duplicated or lost.

Today TAtomicFile takes only a path. Open() creates a temporary beside the target that takes the permissions of the file it replaces. Device() hands it out as a QIODevice. Commit() flushes, syncs once and renames over the target. Because the rename works on whatever sits at the path, a symbolic link is swapped for a regular file. A file whose permission bits forbid writing is replaced all the same, because a rename asks only about the folder. RemoveAtomicWriteLeftovers deletes every file whose name passes IsAtomicWriteTemporary. It has no way to tell a temporary left by a killed write from one that another program is still filling. A failure comes back as a bare false.

For the leftover problem I want the writer to hold a lock on its temporary from creation until the rename. The cleanup then skips any temporary whose lock it cannot take. The lock is probably a descriptor kept in a new member next to temp_, with LockTemporary and Unlock around it, and Discard has to release it. Choosing names by pattern alone cannot fix this, because both kinds of file carry the same marker. For links, Open() should follow the chain to the final file so that Commit() renames over that file and the link stays. A chain that loops is an Open() failure. The target being a folder is another Open() failure. So is a file whose permission bits forbid writing, and I check the bits themselves so that running as root does not bypass the refusal.

Copying and moving need a second mode. In Target::New the target must not exist at Open(), and Commit() must not replace a file that appears in the meantime. That calls for a rename that never overwrites. I expose it as RenameWithoutReplacing, returning 0 or an errno: EEXIST when the name is taken and EXDEV across file systems. The move code falls back to copying only on EXDEV. For the copy, WriteCopyOf streams the source into the temporary, syncs it, and fails when the copy's size differs from the source's. Device() becomes a QFileDevice so the caller can set permissions and the modification time before Commit(). Sync() is split out of Commit(). Error numbers go through Fail(int) into error_, and ErrorString() reports them in the system's words so CopyFileSafely can pass them on.

AtomicWriteTemporaryName becomes public: the target's name, the marker and eight random hexadecimal digits. That way writers on other media, such as a network share, produce names the cleanup recognises. Other callers of Device() that expect QIODevice still compile, because QFileDevice derives from it, but the callers of WriteFileAtomically still need a look.

Tests should cover these cases. A locked temporary survives RemoveAtomicWriteLeftovers while an unlocked one goes. Committing through a link leaves the link and changes the file it points to. Open() refuses a write-protected file, a folder and a looping chain. In New mode Commit() fails and the intruding file stays intact. RenameWithoutReplacing returns EEXIST on an existing name. Every generated temporary name passes IsAtomicWriteTemporary.